The colour, combo, edit and check-box rows of the setting tree each carry their own copy of the same editor-window handling: showing and focusing on activate, following the cell on move and refresh, hiding on commit or deselect, destroying the window, and tracking whether the editor has focus. The copies have already drifted; the colour and combo rows count focus in an int while the others keep a flag. The colour row should share one behaviour with the other rows while keeping its own focus-loss rule around its pop-up.

Today CSettingItemColor derives from both CWnd and CSettingItem and implements OnActivate, OnMove, OnRefresh, OnCommit, DestroyEditorWindow and OnDeSelect itself. It also has a private PlaceOverCell, an OnSetFocus/OnKillFocus pair, and an m_nFocus counter behind IsEditorFocused. The combo, edit and check-box rows have near-identical code, except that edit and check-box use m_bEditorFocused. The problem is duplication, not one crash: every fix has to be made four times, and the focus bookkeeping already differs between rows.

I am moving that lifecycle into one template base, CSettingWindowItem<TWnd>, so each row derives from its own window class through it. I prefer a template to a plain shared base because the shared code must call ShowWindow, MoveWindow and SetFocus on the row's own window, whether that is a CWnd, CComboBox, CEdit or CSettingCheckButton. Rows that differ override small hooks instead of the whole lifecycle. The combo uses PlaceForEditing and IsOverCell, and the edit uses PlaceForEditing. The colour row needs none of those hooks. It keeps only OnKillFocus, because losing focus to its own CSettingColorPopup must not end the edit. The destructor becomes a call to DestroyEditorWindow, so the window's last focus change still reaches the row's own handlers. The colour row's message map still lists ON_WM_SETFOCUS under CWnd, so I need to check that the handler now resolves to the base's version. The value-text colour and font setup in DrawValue moves to the shared ValueTextScope, as it does in the combo row.

Tests should pin down several things. Moving a row whose editor lacks focus hides its window. Activating shows and focuses it. Commit and deselect hide it. Focus passing to the row's own open pop-up keeps the edit going, while focus passing anywhere else ends it. Destroying the row destroys its window without leaving a stale focus state.